The routine that writes a fixed number of zero-padded decimal digits has two separate implementations, chosen by the machine's byte order. The little-endian one relies on packed-lane arithmetic with magic multipliers whose correctness depends on an exhaustive check. The big-endian one is a different, rarely exercised loop. I want a single implementation that runs on every platform, is easy to read and check, and produces exactly the same characters as today for every value and digit count. Keeping two subtly different paths in sync is not worth it here.

Today `write_digits` branches on `std::endian::native`. On little-endian targets it peels off eight digits at a time with `m % 100000000`. It turns each chunk into ASCII with `eight_digit_text`, which splits the value into 32-bit, 16-bit and byte lanes and replaces division by 100 and 10 with multiply-and-shift by 10486/2^20 and 103/2^10. The leading group is shifted right to drop unused low bytes, and there is a special memcpy of 4 bytes for the count == 4 case. On big-endian targets it falls back to writing pairs from the right with `write_pair`. So the byte order decides which of two unrelated algorithms runs, and the one that most machines never use gets little testing.

I'll drop the endian branch and `eight_digit_text` entirely. A single loop takes groups of four digits from the right with `m % 10000` while count > 4, and writes each group as two pairs, `four / 100` and `four % 100`, through the existing `kDigitPairs` table. Once count is at most 4, the remainder is below 10^4 and fits a `std::uint32_t`. I finish it with the pair loop plus a single leading digit when count is odd. This keeps the table lookup, which is already cheap, and uses only plain division by constants. I could keep the SWAR path and fix the other one instead, but that keeps magic constants whose exactness has to be re-argued for every lane range.

For edge cases, odd counts must still get their lone leading digit. Counts that are multiples of four end with the pair loop writing exactly two pairs. A count of zero now simply writes nothing. The old leading-group shift would have been by 64 bits in that case, so if callers can pass zero, that needs a look. The contract that m is below 10^count is unchanged, and the output must stay byte-for-byte the same.

A test should compare `write_digits` against a reference zero-padded formatting for every count the callers use, including 1 through 4, 8, 9 and 12. It should use values 0, 10^count − 1, values with interior zeros, and values just around multiples of 10^4.